Rolling a table with treasure rows builds the wrong hoard. The hoard starts as a copy of the treasure document named by the first treasure row only. Every later treasure row, and every extra count of a row, only generates random treasure at its level, and its own document is never added. The Number shown for the treasure counts how often a treasure row came up, not how many hoards were made. I want each treasure row to put its document into the hoard once per count, along with any treasure generated at its level. The shown number should equal the hoards actually made, up to the existing limit.

Right now `DTableRoller::AddTreasure` raises the treasure entry's count by one each time a treasure row comes up, whatever that row's count is. The first time, it asks for the hoard: from the source if one is set, otherwise from `HoardOf`, which copies the row's treasure document or returns an empty `DTreasure`. After that, it calls `DTreasureGenerator::GenerateTreasure` once at the row's `MiscLevel()` for up to `count` runs, capped by `kMaxTreasureRuns` across the roll. So a row naming a chest with count three gives one chest. A second row naming another document contributes none of its contents. The count and `TreasureRuns()` also disagree whenever a row's count is not one or the cap cuts runs short. The cause is that the document is treated as the hoard's starting point rather than as what each roll of the row produces.

I mean to start the hoard empty when there is no source, or take it from the source. Then, for every hoard the row is allowed, I add the row's document once. `count` gives the number of hoards, clipped to what the limit still allows. Both the entry count and `TreasureRuns` grow by that same number, so the two always match. When nothing is left under the limit, nothing is counted either.

Reading the file each time a row comes up would be wasteful, since a table rolled several times reads the same chest repeatedly. So the result keeps each document it reads, keyed by path, holding one reference. A document that does not read is kept as null so it is not tried again, and the destructor releases all of them. The hoard takes the notes of the first document that has notes. I add contents by multiplying by the number of hoards rather than looping. The treasure generator runs only when the row's level is above zero, so a chest-only row gives just the chest. I still need to check that `DTreasure` can add another treasure's contents a given number of times.

`HoardOf` no longer fits. It becomes `DocumentOf`, which returns the document or null with no empty fallback. `TableFrame::StartHoard` then needs no row. When there is no earlier result it returns a new empty hoard, because the roller now adds the document itself. Keeping the old fallback there would put the first document in twice.

The tests should cover a row with count three and a table naming a one-chest table three times; both should give three gems and three times the gold. Two rows where only one has a level should generate copper once. A document that does not read should still show its hoards and level treasure. A count of zero should give nothing. A count past the limit should stop at 50. The existing limit test should now expect the treasure count to equal `kMaxTreasureRuns`.